At the connection limit the server evicts the longest-idle client, and among connections that have never had a request answered it picks the earliest opened. That is unfair to a client that has just connected and has not spoken yet: it can be closed ahead of a connection that has only sent junk lines or requests under unlisted names, simply because it connected first. A freshly opened connection may be about to ask. Among the never-answered, those that have sent something other than an admitted request should be evicted before those that have sent nothing, with the earliest opened still going first within each group.

Today evictOneLocked builds a candidate per counted, unfinished connection from lastAnsweredMs. It records whether the connection was answered and a time: the answer time, or openedMs if it never got an answer. It sorts by that pair. So every never-answered connection ranks alike, and only the opening time separates them. With A opened before B, if B sends junk and A stays silent, A is closed. The policy I want puts B first, because B has already shown it is not a listed client's request source, while A has not had its chance.

I'll replace the boolean with a rank: said only unlisted lines, then said nothing, then answered. The opening time or the answer time still orders within a rank. To know a connection "said something", I'll have handle set a saidUnlisted flag whenever it answers a line that is not an admitted request. A line not yet answered must count too. So I'll widen admittedRequestWaiting into a waiting() query that returns Nothing, Unlisted or AdmittedRequest, which needs socketMutex_ to become mutable. A connection with an admitted request waiting is left out of the order, since stopUnlessAnswering would refuse it anyway. A dribbled unfinished line longer than a request can reach, or the rest of an over-long line being skipped, counts as Unlisted. I could have pushed junk senders into the answered rank with a stale time, but that blurs the meaning of lastAnsweredMs, which other comments define as the admitted-request time.

The header and the implementation comments need rewording to state the new order. In the test I'll update the comment above AtTheLimitANewConnectionEvictsTheLongestIdle. I'll add two cases that pin the new behaviour: B sent junk while A said nothing gives B, and both sent junk gives A, the earlier opened. The existing cases, such as "A asked, then B sent junk" giving B, must keep their victims. While there I'll wrap the over-long choices lambda onto several lines.